The plan-list, holiday-list, play-queue and log loaders, and the CSV import's storing step, are moving from throwing on database errors to returning the outcome, so the scheduler can retry a failed table without catching exceptions. The tests still call these loaders as if nothing can go wrong. Once failure is a return value, ignoring it means a broken load passes silently and the test fails later, somewhere unrelated, or not at all. Every test that loads a list or stores imported plans should fail right away, with the database's error message, when that step fails.

In the plan editor tests, each case adds plans with db->AddPlan, calls LoadPlanList on *list with the kind's text and then moves the focus with list->SetFocusedRow(0) or SetFocusedRow(-1) before building a TfrmEditDay or another editor. The call's outcome is thrown away. That was fine while a database error surfaced as a thrown DatabaseError. The scheduler now expects the loaders to return a DbResult, and the play queue loader a DbValue<QueueLoadResult>, and it checks them in its retry loop. So a failed load in a test would now go unnoticed. The editor would open on an empty list, and the assertion that fails would point at the editor rather than at the load.

I want one helper that I can wrap around any such call. It should stop the test with the carried error text when the result is not ok. For value-carrying results it should hand back the value, because the CSV import tests assign StorePlans' result straight to a const CsvImport::StoreResult. A bare QVERIFY does not suit this. It returns from the enclosing function, so it cannot sit inside an expression. It also does not fit helpers like ListsOnDatabase::Load, which loops over the four kinds and then loads the holiday list. Putting the check in an expression keeps every call site to a single line and keeps the intent obvious.

Every call in this file gets the same treatment: the broken-plan case, the ordering case with "first" and "other", the read-only case, the data-driven playDate case, the SetFocusedRow(-1) case, and the later reload before the "changer" editor. The read-only case deserves care. It creates the no_update trigger only after loading, so the load itself must still succeed and only the later update may fail. Wrapping the load confirms that ordering rather than hiding it. Other suites change the same way: the bell-during-restore, ICS import, next-plan-bar and CSV import tests, plus the shared ListsOnDatabase fixture.

These edits add no behaviour of their own to test. What they pin down is that a load in a test's setup either succeeds or fails loudly with its message. Whether the helper reports through the test framework or aborts, and whether it also covers the fail path itself, still needs a look where it is defined.